The comment above the framing test for ProtocolHandler spends its first sentence listing what each tuple in a row holds. The `Row` alias right below it already says this, so the list only repeats the type. It will also drift out of date if the columns change. Trim the comment so it explains only the behaviour the rows cover.

The comment on AnswersAreCutBetweenEchoAndPromptAndThePromptSetsReadOnly opens with a list of the row fields: the line, the device's chunks, the result, the framed text and the read-only state. The `Row` tuple of string, Texts, string, string and bool is declared at the top of the test below it, so the list adds nothing a reader can't see two lines later. If someone adds or reorders a column, the prose becomes wrong silently. I'll drop that clause and keep the rules the rows actually pin down. The prompt table's order decides, not the position in the buffer. Stray bytes go with the framed answer. A prompt inside the echo ends nothing. A password has no echo, so the prompt is searched from the password's length: it is found behind a short password but not behind a long one.

I could instead put the column names next to each tuple element. That would clutter every row, though, and the test name together with the remaining sentences already tells the reader what is checked. This is a comment-only edit: the test body and the rows stay the same, so there is no new behaviour to test. I'll rewrap the remaining sentences to the line width.